When a PipeWire port's info changes and its Latency param flags change while the param is still not readable, we clear its latency anyway. That costs a lock and a clear on every such update, often for our own client ports that never published latency. Clear latency only if it was readable before.

In onPortInfo, for each changed Format or Latency param, I overwrite the stored flags with the new ones. If Latency is now readable I ask for it. If Format changed and it is not readable, I clear the format. Otherwise the only case left is Latency changing to not readable, and there I always call setPortLatency(ctx, o->id, nullptr, true). That call takes a lock, per the comment I want to leave, even when the port never had readable Latency, so nothing was ever stored. A client's own ports, which often fall in this case, still pay for the lock.

The fix is to read the READ bit from the stored flags before overwriting them, and clear only when it was set. A port that goes from readable to unreadable still gets cleared. I leave the Format branch alone. A test should check two things: a flags change that never sets READ does not call setPortLatency, and going from readable to unreadable still clears the latency.